When an answer first shows a code block in a common language such as Python, C++ or SQL, the UI stalls. The highlighter reads and parses that language's source-highlight definition on the UI thread, and the header puts this at 5 to 50 ms. The usual languages should be read ahead in the background at startup, so the first code block in them does not stall. Highlighting results must stay the same, and any other language is still read when first met.

Today mainStateFor keeps a function-local static map of loaded definitions. languageFile caches its lookups in a static hash, and the header says to use all of this from the UI thread only. To move the reads off that thread, I'd start a QThreadPool task at process preparation that walks a fixed list of common languages and calls languageFile and mainStateFor for each. One worker suffices, because the goal is only to warm the caches. Source-highlight's language map and definition manager, our two caches, and the states' id counter are all shared, so I'd guard them with a single mutex. The state map moves out into a function so a new isLoaded can check it under the lock. CodeHighlightSession::highlight also has to take the lock while it highlights lines, since a highlight may copy a state. It is uncontended apart from a preload in flight. I'd rather not make the whole library thread-safe. Highlighting stays UI-only, and the header comment should say so. I'd keep the preloaded list to frequent, slow definitions, because each held definition costs memory.

The test should pin two things. First, while the worker loads, highlighting cpp on the UI thread keeps giving the same output as before. Second, after loading, isLoaded is true for every usual language and SQL highlights with spans. SQL must not be loaded by any earlier test, so the test first checks that isLoaded("sql") starts false. The test waits against a deadline rather than a fixed sleep.